When a damaged store is replaced, the notice about it can be lost or wrongly repeated. If the process stops before the notice is shown, the next start has to guess what happened from what the new store holds. The notice should stay with the store until the person has actually seen it. After that it should not come back on later starts. While the store cannot be written, it should be kept and told again.

Today the opening code recognises a replacement that an earlier, stopped process finished with `life_.finishedAtStart()`. It then rebuilds the report by counting rows in `books` and `settings_values`. That count is not what was carried out of the damaged file, and the set-aside path is not known. Nothing marks the notice as told, so its state depends on the folder. The other files now have StoreFile record what a replacement tells the person in the new store before it moves in. The shared SQLite helpers move into their own header. I want the store to read that record back at open and keep it until the UI says it has been shown. So I add a public `noticeShown()`, plus `setAsideFile_` and an `untold_` flag for the pending record.

Clearing the record is a write. When the store is read-only, the write fails and the record stays for the next start, which is what I want. The path where no new store can be made is currently folded into `replace`. I split it into `holdKept(outcome, carried)`: the rows read, with later changes, hold for the session, and no record is written. Tests should cover three cases. A stopped-after-move-in start reports the recorded counts and set-aside path. After `noticeShown()` a reopen reports a plain open. A read-only store tells the notice again.